A message box built from a very long message, such as a confirmation that quotes a person's name thousands of characters long, grows to about 8 pixels per character. It ends up far wider than the screen, and its buttons can end up off-screen where nobody can click them.

The box should stay on the screen. A message that is too wide should be wrapped onto several lines, preferably at blanks. One that is then too tall should be cut off with "..." so the buttons stay below the visible text. Messages that already fit must look exactly as they do today.

Today `msgLayout(message, captions, style)` sizes the box from the message alone. Its width is 8 per byte of the longest line, at least 350, and the height follows from the count of non-empty lines. `MSGMY` then puts the caller's `message` into the centred label unchanged. Nothing relates either dimension to the display. A 5000-byte name therefore makes a box about 40000 pixels wide, with the buttons placed relative to that width.

The fix belongs in the layout function, because it already owns all the geometry and is tested without a window. I'll give `msgLayout` two optional limits, `screenWidth` and `screenHeight`, where 0 means no limit. Existing callers and the existing tests are then unaffected. The layout also has to report the text it decided to show, so `MsgLayout` gains a `text` field and `MSGMY` displays `m.text` instead of `message`. `MSGMY` passes `platform::screenWidth()` and `platform::workAreaHeight()` from a screen header under `platform/gui`. The caller's string itself is left alone, since it is usually a name the caller still needs.

Clamping the width alone and letting the label clip the text would hide most of the message, so wrapping is the better choice. When the longest line would make the box wider than the screen, the box takes the widest multiple of 8 that fits. Each line is then broken at its last blank within W / 10 bytes, or hard at that limit if it has no blank. Using 10 rather than 8 pixels per byte leaves room for wide Cyrillic letters. After wrapping, if the lines would make the box taller than the screen, I keep the lines that fit, end the last of them with "...", and drop the rest. The button row still follows the text as `textTop + 20 * lines + 10`, so it stays inside the box.

Edge cases I need to handle:
- A single unbroken run of characters has no blank and must be hard-split.
- A line whose only blank lies beyond the limit must be split hard at the limit and not at that blank.
- Existing "\r\n" separators and empty lines must survive wrapping.
- A message that fits must come back byte-identical, with `lines` still counting only non-empty lines.
- With no limits, the free layout must keep width = 8 × length, even for 5000 bytes.

While in this file I'm also moving the frame-rectangle helper out of the message box layout. The year and day/month views need the same four-label ring. `lblBoxRects` and its structs therefore give way to a helper in `views/label_frame.h` that returns the four edges as an indexable array. `LBLBOX` becomes a call to `labelFrame`. The cp1251 header's new home, `platform/base/cp1251.h`, needs its include path updated here. The existing ring test keeps its numbers and reads `e[0]`..`e[3]` in the order top, left, bottom, right.

The new test should cover three cases:
- Long name at 1024×768: a "Занести в список " prefix plus 5000 'x' gives a width of exactly 1024 and a height within 768. The buttons fit, with `button1X` at least 0 and `button2X + 120` within the width. The button row follows the wrapped lines. The text starts with the prefix and ends in "...". Every "\r\n" segment is at most W / 10 bytes, and the segment count equals `lines`.
- Wide but not tall: a heading line plus 150 'a', a blank and 20 'b' must yield three lines. The run of 'a' is split hard at 102, and the remainder "48 a, blank, 20 b" stays whole.
- Short message: "Два\r\n\r\nслова" keeps its text, 2 lines and width 350.